The demo's rendering is only checked at the default 400x300 frame. I want tests proving that other sizes, both a 16:9 one and an odd one, draw approved images. They should also show that the frame comes out identical whatever the thread count, so that size-dependent regressions get caught.

The fixture's render helper builds the varnel-render command with only --data, --frames, --out and an optional --events. Because of that, a test has no way to ask for --size or --threads, and every demo frame the tests read is drawn at the default size. The new demo test wants to loop over sizes and thread counts, so I'll let the helper take extra command-line options as a string. It defaults to empty, so every existing caller keeps working without edits, and the string is appended after the quoted --out path. I prefer this to adding separate width, height and threads parameters because the options stay free-form. The caller is then responsible for quoting anything it passes in. I also need to keep a space before the options and put --events after them.

The demo subclass's render wrapper has to forward the options too. The test should render each shot first on 1 thread and check it against its approved image. It should then render on 3 threads and expect the same words. Each shot should also be checked for the requested width and height, and the 401x301 case covers odd widths.